Removing near-duplicate nodes from a 2D node list costs noticeably more than it should when the list is large but no two nodes lie within the tolerance, which is the usual case for spread-out hits. Today every such call still does the full grid-bucketing work, even though nothing ends up removed. The aim is to make that common case cheap while keeping exactly the same surviving nodes and bulges as the pairwise rule. It also must not slow down badly on awkward inputs, such as many nodes on one vertical line.

For more than `kFewNodes` nodes, `keptAwayFromEarlier` finds the largest finite coordinate to size its cells, files each kept node into a square cell at least 2 tol wide, and checks the nine surrounding cells. That is correct, but it pays for the coordinate scan, the cell keys and the cell lookups on every input. When the hits are spread apart, all of that work only confirms that every node stays.

I want a cheaper prefilter that can prove "no two finite nodes are within tol" and return the all-true `keep` vector straight away. Sorting the finite nodes by x and comparing each one only with the later ones whose x lies less than tol ahead is simple and exact for that proof. The weak spot is a column of nodes sharing one x, where the x window never narrows and the sweep turns quadratic. So I give it a budget of four comparisons per node overall. When the budget runs out, or a real close pair turns up, the answer is "maybe", and the existing grid path runs exactly as before. A false "maybe" only costs the sort and the budgeted comparisons. Non-finite nodes are skipped, which matches the rule that they are never within any distance and always stay. The comparisons use strict less-than on both the x gap and the distance, the same as the pairwise rule, so a node exactly tol away does not count as near. The helper does not use `kFewNodes`, but I move that constant above it. The small-n pairwise branch is left untouched.

The randomized test should add rounds with well-spaced nodes, about 60 of them along a line with steps of 3 tol in x. The result must still match the pairwise reference, and those rounds must not be expected to shrink, so the existing "fewer nodes" assertion has to exclude them.